The two firmware queries to dev/mvci, the info request and the update request, each repeat the same steps: check whether a query may be sent, post the same form fields with a quantity of 5, and store the reply in mvciReply. The only differences are the debug label and which handler runs when the reply finishes. Because the steps are copied, a fix or a new field added to one can be missed in the other. Both requests should share one path for sending, and their behaviour should stay exactly as it is now.

At present requestMvciInfo and requestMvciUpdate each call canQuery for "dev/mvci" with the serial number and token, and return early when it fails. Each then calls postForm on queryManager with the same four fields: sno, appv, token and quantity "5". Each stores the reply in mvciReply and connects finished to its own handler, updateinfoReply or mvcihandleReply, passing along the version. Only the label text ("info发送的值：" or "发送的值：") and the handler differ, so everything up to the connect belongs in one private helper that takes the label and returns the reply.

I'll have the helper return nullptr when canQuery refuses. Each caller then connects only if it got a reply, and that keeps today's early return. Assigning mvciReply inside the helper keeps that member current in both paths, as it is now. I'm not folding the handler into the helper as a callback argument. The two handlers take the reply and the version in the same way, but a plain returned pointer keeps the helper simple and lets each caller keep its own lambda. The header needs a private declaration, with a comment saying it returns null when nothing was sent.

Edge cases: when canQuery fails, nothing should be connected and mvciReply should stay as it was. The helper returns before assigning, so that holds. Whatever postForm returns otherwise goes straight to the caller, as before. A test should check two things for both entry points. First, a refused query sends nothing and leaves mvciReply unchanged. Second, an allowed query posts the four fields to dev/mvci and sends the finished reply to the right handler with the given version.